A book of more than 255 episodes currently gets no Nero chapter list at all, because that list's count was treated as a single byte. Podcast apps that read only the Nero list, such as AntennaPod, then show no chapters for long books. Long books should keep a full Nero list. A book grown past 255 episodes must end up the same as one freshly joined with that many episodes.

Today a join of 300 episodes writes no moov/udta/chpl box. The old test pins exactly that, and FFmpeg still finds all 300 chapters through the chapter track. The absence was a guard against truncation. But readers disagree on the count's width: FFmpeg and mutagen read it as one byte, while AntennaPod reads 32 bits. Leaving the list out costs AntennaPod every chapter just to spare the one-byte readers a short list. Capping the list at 255 entries would still cut AntennaPod off. So I write every chapter, with a count that spills past one byte. AntennaPod then sees all of them. Mutagen sees the first n mod 256, which is 0 at 256 and 232 at 1000, each still correct. FFmpeg and mpv take their chapters from the chapter track.

The grow path has to follow the same rule. Growing from 255 to 256 is the edge where the count leaves one byte, so I test it, plus 300 for a further step. Each step must report `grown`, and AntennaPod must read m chapters. Mutagen must read m % 256, but only when it is installed. The file must also match a fresh join via `ExpectSameBook`. That test needs shared chapter-reader helpers in test support.